The commissioning entry sequence exists only inside one test fixture's DriverRig. Other link tests that need a handler in commissioning mode cannot reuse it and would have to copy the logic. It should be a shared test helper, with the fixture delegating to it.

Right now DriverRig::enterCommissioning calls EnterCommissioningMode on the handler. It then runs the loop for up to 10s until the main window sees either CommissioningEntered or CommissioningRefused, asserts that, and advances 25ms for the settle time. Because the ASSERT_TRUE sits inside the sequence, the sequence is tied to gtest's fatal-assertion flow and to the rig's members. I'll move it into the shared test header as a free inline function taking the TestLoop, the EventWindow and the CCommHandler. It returns whether the driver answered instead of asserting, so each caller chooses how to fail.

The header then needs core/TestLoop.h and link/CommHandler.h. The rig shrinks to ASSERT_TRUE around the helper, so its behaviour stays the same when the driver answers. One edge case changes: the 25ms advance now runs even when no answer came. Refused still counts as answered, so callers that care must check which event fired. Existing rig tests should pass unchanged.